The same do-nothing and scripted progress stubs for the load are copied into several tests and benchmarks, and the sheet writer keeps its own silent stub too. These copies can drift apart. Each stub should be defined once and shared, so tests, benchmarks and the writer all use the same behaviour.

Today this test file defines its own AvanceGuion inside an anonymous namespace. It is a scripted AvanceCarga that records every title passed to Iniciar in titulos. It counts Mostrar calls in mostrados and returns true, meaning Cancel, when the count reaches cancelarEn. The grid-load test carries an identical copy. Silent AvanceMudo stubs are also repeated across tests and benchmarks, and the HTML writer keeps a SinAvance that does the same thing. I am moving AvanceMudo next to AvanceCarga in CargaAsientos.h, so the writer can use it too. AvanceConEventos goes into the shared bench header. The scripted stub goes into an AvanceGuion.h that only the tests include, since production code never needs a cancel script.

In this file that means including AvanceGuion.h and deleting the local class. The header has to keep the same members and the same semantics, including the pre-increment compare, so cancelarEn at -1 never cancels. The header itself still needs writing, and it has to be visible to the test build. The existing cancellation tests should keep passing unchanged. That pins down that a cancel at the n-th showing still stops the load and that the recorded titles still match.